The large-reply transport between the native side and the page assumes the page always holds the last body it was sent. If the page never fetches a body, for example because the fetch fails, the next reply may only name or edit that body, and the page cannot rebuild it. Each call should say which body the page holds, and the native side should name or edit only that one, so a lost body costs one reply. Edits should also splice whole array items rather than count UTF-16 code units in raw text.

Today the header declares the large-reply pieces next to the bridge message format: kLargeReply, kReplyPath, body_reply_envelope, reply_body_name, and a text edit (ReplyEdit, reply_edit) whose head and tail are counted in UTF-16 code units, the way the page counts them. The window code keeps the bodies in a map of GBytes plus a last_body and last_body_name. Its large_reply returns the last name when the new text is identical, otherwise a text edit against the last body, otherwise a new body. Nothing checks that the page actually got the last body, so one failed fetch can leave the page with a name or a base it cannot resolve. The edit also needs a UTF-8 to UTF-16 mapping on the native side that must match the page exactly.

I am moving the whole transport out of the bridge header into its own header, webview/reply_bodies.h. A per-view ReplyBodies will own the waiting bodies, the last one sent and their names. BridgeCall gets a `held` string, parsed from the call, that names the body the page holds whole. PendingReply carries it, and replies go through `replies.reply(ok, json, held)`. The scheme handler just calls `take(name)`. Bodies become shared_ptr texts, so the same text can be kept as the last one and also served: the GBytes wraps a heap-allocated pointer moved from the taken one and frees it when done. Edits become item splices on top-level array items (array_items, items_edit). The page rebuilds the result with JSON operations instead of code-unit offsets. Replies that are not arrays, or that share too little, come whole.

Tests should rebuild the next array from the last one plus the edit, and check it equals the parsed next reply. They should also check that a reply whose `held` differs from the last body sent comes whole, that a body can be taken once only, that `page_holds` drops older waiting bodies, and that `parse_bridge_message` reads "held" and leaves it empty when absent. bridge.js needs the matching changes, and the top comment should point to the new header.